Several network test fixtures — the reply editor, posting, board-fetch and basic network tests — each set up the same thing by hand. Each one starts Winsock, saves and restores Settings, points the program folder at a temporary directory, turns off debug mode, starts the loopback board server and routes the proxy through it. Each one also keeps its own report capture. The copies have drifted slightly: one uses a helper, one keeps its own message struct. I want that shared setup in one place so these fixtures stay consistent, and so that a new network test does not have to paste the boilerplate again.

Right now ReplyEditorTest derives straight from the gtest base. Its SetUp calls WSAStartup and saves Settings. It copies the TempDir path into Settings.ProgramDirectory, clears DebugMode, starts the boardserver and sets ProxyUse, ProxyName to 127.0.0.1, and ProxyPort. Interleaved with that comes its own work: LineOnOff, VentCtrl, Flag, the AppState and OpenThreadTable snapshots, and the open thread with the main window. TearDown stops the server, restores Settings and calls WSACleanup. PostTest, the board-fetch fixture and NetFixture carry nearly the same block, so I am moving it into a LoopbackProxyFixture that they all derive from. Settings, dir_, server_ and reports_ move into that base.

Order is the tricky part. ReplyEditorTest still snapshots AppState and OpenThreadTable, now before it calls the base SetUp, which puts them ahead of the Winsock start and the Settings save, unlike today. The base call goes through ASSERT_NO_FATAL_FAILURE so a failed server start still aborts the test. The fixture-specific Settings tweaks have to come after the base call, or the base would overwrite them. In TearDown I restore the fixture's own state first and call the base TearDown last. That way Settings is restored and Winsock cleaned up only after the window is destroyed and the pending messages are pumped. The board-fetch fixture needs sample data loaded before the server starts, so the base should offer a hook that runs before start; the other fixtures leave it empty. Its log-root setup also fits better as a base helper than as a copy in each fixture. The Message type and sample_dir can move into the same header too.

The member fields left here are savedApp_, savedTable_, thread_ and main_. reports_, dir_ and server_ now come from the base, and every test that uses them has to keep compiling against the inherited names. I will also check that ReplyEditorTest needs no extra includes once the tempdir, winsetup and boardserver headers go. The tests themselves should behave the same as before, so I will run the whole suite under Wine and expect it to pass with no assertions changed.